On the voucher screen, the header's list boxes for partner, people and category can be narrower than their entries, so long names appear cut off. Each box should show its longest entry whole, as far as the window width allows, without making the window wider.

Today fillLists loads the people lists into DBComboBox3 and DBComboBox4 and the category list into DBComboBox1, and DBComboBox2 is filled too. None of these boxes gets a width based on its content, so the Panel1 layout can squeeze them and long names are clipped. My plan is to have a shared helper measure each item, plus the current text, the way the style draws the edit field, with line-edit margins and frame when the box is editable. The helper sets that width as a minimum, never below minimumSizeHint. I'll call it for all four boxes right after they are filled.

Raising minimum widths alone could force the header wider than the window. So I invalidate the header layout and compare its minimum width plus the outer layout's margins with width(). If that is too wide, I take the excess from DBComboBox2, the partner box, because it is the one that stretches. It still never goes below its own minimumSizeHint. A test should check that a long name fits unclipped and that the window width stays the same when names are very long.